The main window is only a shell today. It has the check and exit buttons, a status line and the start-display check box, and nothing more. There is no list of accounts, and there is no way to add, edit or delete an account. No checking runs on a timer, and there is no About box. A user cannot see or manage the accounts the window already loads. The window should list every account with its icon, user, server, time and count, and each row should have a check box that turns the account on or off. It needs Add, Edit and Delete, a context menu and an About dialog. Enter should hide the window rather than end the program. The window should also have the fixed, dialog-unit layout of the classic dialog.

Right now CMainDlg holds the CAccountList, the file path, the start-display flag and its Parts. Those are the tray, alerts and prober fakes plus the account file. BuildControls sets up two buttons, the status edit and the check box in box layouts. The window owns the prober and tray but never drives them, and it cannot show m_accounts at all. The missing pieces are three: a list control, something that actually schedules checks, and the account dialog to edit entries.

I want the window to own a CAlerts that wraps *parts.alerts, and a CCheckScheduler built over m_accounts, the tray, those alerts and the prober. That means all three Parts pointers must be non-null, and I'll say so in the comment. The members have to be declared in that order, m_alerts before m_scheduler, so the scheduler gets a valid CAlerts. The scheduler's signals connect to three handlers. checkBoxesNeeded goes to SyncChecks, which copies the rows' check states into m_bEnabled before a check. accountsChecked goes to OnAccountsChecked, and statLineReceived goes to OnStatLine, which feeds the status line. I'll expose Scheduler() so tests and main can drive it. I'm dropping the layouts and moving to explicit dialog-unit placement through a DialogUnits passed into BuildControls. That matches the fixed 222 by 239 unit size and the template ids the rest of the UI now uses. A settings dialog needs an open-file chooser. I'll add a FileChooser to Parts so tests can inject one, with an empty one meaning the desktop dialog.

For the list I'll use a QTableWidget with four columns. SetupColumns runs once, guarded by m_columnsSet. RefreshList rebuilds the rows but has to keep the selected row. The edge case there is a selection past the end after a delete. SelectedRow returning -1 must make Edit and Delete do nothing. Running CAccountDlg goes through a single RunAccountDialog helper so Add and Edit share the dialog-and-validate path. QDialog::accept would close the window on Enter. I'll override it to call OnOK, so only Cancel, Esc and the close box end the program.

Tests should pin down several things. Constructing with fakes must not crash. The rows must mirror the accounts. Toggling a row's check box and then emitting checkBoxesNeeded must update m_bEnabled. Delete must keep a sane selection. Enter must hide the window instead of rejecting it. The About dialog should open modally from both the button and the context menu.